Several files each carry their own private lowercase helper, and two log files each carry their own whitespace trim. Some lowercase copies use the locale-dependent std::tolower while others fold only A–Z by hand. Size-unit parsing, MIME lookups, storage type and property keys, and log destinations and flags should all fold case and trim the same, locale-independent ASCII way, maintained in one place.

ParseSize skips leading spaces, reads the number with std::from_chars, and skips spaces before the unit. It then lowercases the unit with a file-local `lower` built on std::tolower before comparing it with "b" and the "kmgt" prefixes. That result depends on the current C locale, while the mime and legacy-storage copies fold only 'A'–'Z'. The same unit text could therefore be treated differently in different places. I am replacing every copy with one shared ASCII helper from core/text/ascii.h. I also drop the local `trim` functions in the log code in favour of a shared TrimSpace. I am not patching each copy separately, because the duplicates are exactly what let them drift apart.

Once `lower` is gone, size.cpp probably no longer needs <cctype>, though I still need to confirm nothing else there uses it. The helper header needs to provide ToLower for std::string_view and for the C string passed to it in EnvFlag. It also needs TrimSpace. Tests should pin down that "10KB", "10 kb" and "3 Gb" parse with the expected shift and that a bare number or "b" means bytes. Non-letter or non-ASCII unit bytes must still be rejected rather than folded. MIME extension lookups should stay case-insensitive.